Speaker detection sometimes reports success when it told no one apart. The diarization program can print turns that lie past the end of the WAV, before its start, or run backwards. Once mapped back to source time, these fold onto the recording's first or last instant, and they then take every word near that edge. A run counts as failed only when it printed no turn at all. Instead, it should fail whenever words were heard and no usable turn covers any of them, and the text should then go to one speaker.

Today `parseTurns` keeps every well-formed "start -- end speaker_k" line and maps it with `map.original`. `diarize` then sets `noTurn` only when that list is empty, and the caller turns `noTurn` into an error if words exist. A turn at 140.6–150.6 on a 41-second WAV is kept. The map folds it onto an edge, so the run looks successful and the turn swallows nearby words. `parseTurns` should therefore drop turns that don't fit the WAV the map describes: keep only 0 ≤ start < end with start before the WAV's end. The end is the last offset plus the last region's length, and an empty map sets no end. A turn that starts inside but runs past the end is still kept.

Emptiness is no longer the right test for failure, because a run can print turns yet cover nothing spoken. Whether it failed depends on the words, which only the caller has. So I'd stop judging inside `diarize`. The `Detection` should carry the program, its combined output, and a count of lines read as turns, kept or not. The header then declares `coversAWord` and a `failure(detection, words)` that gives the message, or none when some turn overlaps a word or no word was heard. A word of no length counts as covered when it lies inside a turn. The message's wording should reflect whether turn lines were read at all. The caller has to build the word regions, clear the turns on failure, and keep the error printable.

Tests should pin down several things. Out-of-range, backwards and zero-length turns are dropped. Lines with NaN or infinity are not counted as turns. The end comes from a speech-only map. `failure` returns none for no words, none for a turn holding a zero-length word, and a message when a turn only touches a word's end. Both message texts, English and French, should be checked.